The two detail ledger windows, the period detail and the subject detail, do not remember where they were placed. Each start brings them back at their default position and size, so users have to arrange them again every time. They should read their saved placement at start-up and save it when the program ends, also when the login was left. Both the main ledger and the settings file should stay consistent.

The startup windows object owns the main window, the about box and the detail ledgers, PeriodDetail and SubjectDetail. It probably already persists some placement through the settings file next to the executable, reached by SettingsFilePath(Executable()). The detail ledgers take part in no such round trip, so their geometry is lost at exit. I want each detail ledger to load left, top, width and height from its own section when StartupWindows is built, and to write them back when StartupWindows is destroyed. Saving on destruction, and not on a close event, matters because the program may end with the login left open, so a close handler would never run for those windows. The section names are FSSMXFrm for the period detail and YEMXFrm for the subject detail, with keys Left, Top, Width and Height. The meaning of those names is unclear, but existing settings files may already hold them, so I keep them as they are. A missing key should leave the default geometry alone, and a failed write should not raise an error message.

The test creates a ledger in the temp folder, builds StartupWindows, sets different geometries on both detail windows and lets the object go out of scope. It then reads the integers straight from SettingsFile to check the values in each section. It builds a second StartupWindows and expects SubjectDetail's geometry to equal the saved rectangle. Finally it checks that no error was recorded.